The agent reads the host (running the refresh jobs) before it binds and makes its serving threads. On a host that runs short of threads, for example because dead mounts each hold one, those first reads can leave the agent unable to serve at all. The agent should be bound and able to serve even when the host's first reads exhaust its threads.

Today `AgentParts::bind` blocks on `initialize_jobs(jobs)` first. Only after that does it build the request handler and call `server::AsyncAgent::bind`. Reading a stuck mount can tie up a thread for good, so by the time the agent binds, the host may give no more threads. Today the serving threads are made later still, inside `serve_until`. I want `AsyncAgent::bind` to open the socket and make its serving threads up front, so that serving never waits for a thread the host may no longer have. With that in place, I move the `block_on(initialize_jobs(jobs))` call to after the agent is bound and before the refresh jobs are spawned.

I keep initialization in `bind`, not inside serving, so that the first sample still exists before refresh tasks begin. The same concern shows up elsewhere. The blocking pool should make one stoppable thread eagerly. Collectors that use `std::async` should fall back to deferred work when no thread can be had. A test should hold the thread limit low and check that the agent still binds and answers requests.